Two benchmark programs each carry their own private copy of the same two stubs. One is a user interface that answers every message with OK, cancels every serial dialog and draws nothing. The other is a serial-number source that always returns "BENCH-0001". The copies differ only in their names. Whenever the Ui or SerialNumberSource interface changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. The benchmarks should share one definition of these stubs and keep behaving exactly as they do now.

This import benchmark defines SilentUi and FixedSerial in its anonymous namespace. The report benchmark defines QuietUi and BenchSerial, which have the same bodies: ShowMessage returns MessageResult::Ok, ChooseFile and ShowSerialEntryDialog return empty results, the serial auto and no-patient dialogs return Cancel, SetStatusText and DoEvents do nothing, and the serial source returns "BENCH-0001". Process in this file holds a SilentUi member. ImportOnce builds a FixedSerial for each run. Any new pure virtual on tavrin::Ui would break both benchmarks separately.

I will move the two classes into a shared header, bench_support.h, under the tavrin::bench namespace. I am keeping the names SilentUi and FixedSerial, so this file only needs qualified references, and the report benchmark switches its QuietUi and BenchSerial over to them. I prefer a header over making one benchmark include the other, because each benchmark has its own main and timing code. A common test-fixture library is another option, but these stubs exist only so the benchmark figures measure the import's own work, so they belong next to the benchmarks. The header has to include whatever declares Ui, the dialog argument types and SerialNumberSource. It also needs include guards or pragma once. The build targets for both benchmarks probably need its directory on the include path, which I still have to check.

Nothing in the behaviour should change. The serial string and every dialog answer must be carried over exactly, because the import path can branch on them. To confirm, both benchmarks should still compile and run, and their imports should still succeed with serial "BENCH-0001".